When a step's plan is built, the write that creates the product's data folder for the step's log lines shows up as a setting the step will change. Any unclaimed write can also add the generic step-level row, so this one write may produce it. The plan should list only settings the step actually tunes, not its own bookkeeping. Otherwise users see a misleading change entry.

IsBookkeeping already filters out the step's records under the product key in HKLM and the Power Options visibility of a power setting. It does not recognise the file write that makes the data folder the step's logging needs. In PlanStepWork, the writes left over after the rows claim theirs come straight from feed.Unclaimed() and go into the step-level AddRows call. That call also runs whenever unclaimed is non-empty, so the folder write alone can create a step row and list itself as a change. I classify that write as bookkeeping by matching the setting exactly against L"File " + DataFolder(). I put that check before the lowercasing, because the comparison is exact. Whether DataFolder() builds the path with the same casing as the recorded write still needs a look.

In PlanStepWork I filter the unclaimed writes through IsBookkeeping before the emptiness check. That way a step with rows whose only leftover write is bookkeeping no longer gains a step-level row. I leave the per-row writes passed to AddRows as they are. A test should cover three cases. A step with rows whose only unclaimed write is the data folder yields no extra step row. A genuine unclaimed write still does. A row-less step still gets its run-state row.